The library dialog (Qt's file dialog for choosing a tool library) is drawn too small today. Its file list's size, type and date columns cut off their header texts in some languages. The dialog should show every column in full, and tests and the screenshot tool should be able to open it without running it modally, so this can be checked.

Right now runLibraryDialog builds a LibraryFileDialog on the stack, calls exec() and returns the first selected file. Nothing outside the function can reach the dialog before or while it is modal. Because of that, a test cannot look at its labels or header columns, and the screenshot program cannot show it and take a picture. Its size and column widths are Qt's defaults, so translated headers like the German ones can be cut. My fix is to have the header declare makeLibraryDialog. It returns a std::unique_ptr<QFileDialog> that is built but not yet shown, which means forward-declaring QFileDialog and including <memory>. runLibraryDialog then uses it instead of constructing the dialog itself, so both paths run the same setup code.

Inside the dialog, I look up the "treeView" child by name and set its header modes: the name column stretches and the other columns get ResizeToContents. I also turn off stretchLastSection. I apply this in the constructor and again in showEvent, since Qt may build or reset the view late. If the tree view is missing, the fit is simply skipped. A test should show the dialog and assert that no header section is narrower than its text's horizontal advance.